The start-up test covers running without OpenGL. It finds the program's message box by the process id the window states and presses Return to dismiss it, but it never checks what the box is titled. Today nothing catches it if that box carries a blank or wrong title instead of the program's name, "Voltix", which the program's other windows show. The test helper that drives windows through the X server should also be able to read a window's title, so the test can assert that the box says "Voltix".

The X input helper can already find the next mapped window and read the _NET_WM_PID it states. To do that, WindowPid interns the "_NET_WM_PID" atom inline with only_if_exists set, using sizeof on a local char array for the length. Reading a title needs the same lookup done twice more, for "_NET_WM_NAME" and "UTF8_STRING". So I want to pull the lookup into a private existingAtom(const char*) that takes strlen of the name, casts it to uint16_t, and returns the atom or nullopt when the server gives back XCB_NONE. WindowPid then uses it, and its behaviour does not change.

For the title I read _NET_WM_NAME with type UTF8_STRING and a long-length of 1024. xcb counts that length in 32-bit units, so a title longer than 4 KB gets cut off, and I will say so in a comment. I return nullopt in three cases: either atom is unknown, the reply fails, or the reply's type is not UTF8_STRING. The last case covers a window that lacks the property, because then the type comes back as none. I ask for _NET_WM_NAME and not WM_NAME because it is the UTF-8 title that window managers show, and the program's name should show there. The bytes are copied into a std::string using the value length, so no terminator is assumed.

The header needs <string>, the public WindowTitle declaration and the private existingAtom declaration. In the start-up test, after the box is found by pid, I will check that WindowTitle returns std::optional<std::string>("Voltix"). That pins both that the property is set and its exact text, before the test focuses the box and presses Return.